The test helpers (the scoped temp directory, readFile/writeFile, the wizard document fixture and addFieldRecord) sit in a namespace called `testing` inside `tvk`. Inside `tvk` that name hides GoogleTest's own `testing` namespace, so test code that wants the framework's names has to spell them with a leading `::`. I want the helpers to live under a name that no longer clashes, with every test updated to match. While the test files are being touched anyway, they should also be brought in line with the project's formatter, so includes, comments and wrapping follow the usual style.

Today the test support code lives in `tvk::testing`, and the tests refer to it in several ways. This shared-routines test pulls in `tvk::testing::ScopedTempDir` with a using-declaration, derives its fixture from `testing::WizardDocumentTest`, calls `testing::addFieldRecord`, and writes the header template with the fully qualified `tvk::testing::writeFile`. The other test files follow the same pattern. Inside `namespace tvk` or `tvk::gen`, an unqualified `testing::` finds `tvk::testing` before GoogleTest's global `::testing`. That works for our helpers, but it is fragile: anyone reaching for a matcher or `testing::Test` has to remember to write `::testing::`, and the error they get if they forget is confusing.

The cleanest fix is to rename our namespace rather than qualify every GoogleTest use. I'm choosing `test` because it is short and reads naturally at the call sites (`test::addFieldRecord`, `test::WizardDocumentTest`), and it doesn't collide with anything GoogleTest defines. Keeping `testing` and adding a `::` before each framework name would leave the trap in place for the next person, so I don't want that.

The rename itself lives in the support headers and sources (temp_dir, wizard_document and whatever else declares those helpers), and those still need a careful look so nothing is left behind under the old name. Then every user has to follow. In this file that means the using-declaration, the fixture base, the `addFieldRecord` call in `manualList`, and the three `writeFile` calls, including the one inside the local `CreatesHeaderOnReport` UI stub. The file creator, text stream, data actions, list editor and SQL statement builder tests need the same treatment. One subtlety is how the tests reach the helpers. Some files write `testing::X` from inside `tvk` and rely on the enclosing namespace, others write the fully qualified `tvk::testing::X`. Both forms become `test::X` or `tvk::test::X`, so the lookup rules don't change.

Since I'm editing all these files, I'll run the formatter over them too. That sorts the includes alphabetically (session, ui, then gen_context here). It wraps the trailing comment on the lookup-array expectation, which ran past the column limit. It realigns trailing comments and reflows a few long `EXPECT_EQ` calls in the other tests. None of this changes behaviour. I do want to check that the wrapped comment still reads sensibly after the closing parenthesis. I also need to confirm that the split adjacent string literals in the code page test still concatenate to exactly the same bytes. They do, because adjacent literals join, but the `"\xC3\xBC" "ber"` split exists precisely to end the hex escape, so it must stay split.

Edge cases are few. A leftover `testing::` reference in a file under `tvk` would now silently resolve to GoogleTest's namespace if a same-named entity exists there, instead of failing loudly. So I'll search for every remaining `testing::` in the test tree and make sure each one that remains is meant to be GoogleTest.

No assertion text or expected value changes, so the check here is that the whole test suite builds and every existing test passes unchanged. A quick grep for `tvk::testing` returning nothing does not confirm the rename is complete, since most uses write plain `testing::`.